The randomized GUI test of the main window covers only part of what a user can do with the keyboard and menus. It switches pages only with Ctrl+Tab sent to the window itself, and it sends Ctrl+R and Ctrl+E there too, never from a focused spin field or pane. It closes the explorer and help windows only programmatically, not with Esc or Ctrl+W. It never uses the arrows in the codeword listing, the reset-to-presets command or fit-to-window. It also does not check the note beside the parameter fields, the pane size or the status bar. These paths should be exercised and verified, because regressions there go unnoticed.

The random-use test picks weighted actions in Step and, after each one, checks that the window shows what the last command did. For page switching, one of its three ways is a Ctrl+Tab sent straight to form_. The report and explorer shortcuts are also sent to form_. When the focus is on a QSpinBox, a memo or an image view, those widgets may swallow the key: Ctrl+Tab, Ctrl+PageDown and friends are exactly what spin editors and text panes like to consume. So the case that most often breaks in real use is never tried. I want a small helper, MainFocus, that sometimes (Chance(40)) moves focus to a random field, shown memo or shown view belonging to the main window. It then returns whatever widget has the focus, falling back to form_ when that widget is outside the window. The key goes to that widget.

For the page keys I list Ctrl+Tab and Ctrl+PageDown as forward, and Ctrl+Shift+Backtab and Ctrl+PageUp as backward. I compute the expected page with a wrapped modulo, so stepping back from page 0 lands on the last page. I set expected_.page from the objectName of the page widget at that expected index. That only works if the page key is handled from every focus place, which is the point. The note switches from "Ctrl+Tab" to "page key", and a second line records the sequence and the target so a seed replay is readable.

Closing the explorer and help windows currently just calls close(). I replace that with ClosedByKeyOrClose. It picks among Esc, Ctrl+W and close(). For the two keys it activates the window, focuses a random visible focusable child (or the window itself when there is none) and sends the key there. Esc inside a line edit or table could otherwise be eaten, so this tests the window-level handling.

In the text-pane action I add Key_Up next to Key_Down. When the pane is BLMemo and the key is an arrow, I ask the inspector for the BlockImage module map. Only when it exists and LineOf(0) >= 0, meaning the listing is actually filled, do I record expectOutlined_ as CodewordOnLine for the cursor's block number. The check then compares HighlightedCodeword against it and resets it. I also add a presets action triggering PresetsAction, and I put FitWindowAction among the toggles with the marks and link actions.

The per-step check gains three invariants. The ParameterNote label is visible exactly when some field's value differs from its range preset. The mapping from SpinEdit1 and SpinEdit3 to Resolver and Warp, with the rest as ForceVersion, has to match the form's field names. This probably needs a look if more fields appear. When fit-to-window is unchecked, the front image pane must stay 420 x 420. The status bar must always be visible and inside the window rect. Includes for QLabel, QStatusBar and ModuleReadout.h follow from these checks.

The context-menu action currently tests Seen(field). A field scrolled half out can show its arrows while its line edit is hidden, and a right click then lands outside. So I test Seen on the line edit itself. The header comment is updated to list the new kinds of actions. A failing seed should point to one of these specific expectations: page, note, pane size, status bar, or outlined codeword.